When the updater's standard output is a pipe whose reader has already gone away, for example piped into a command that quit early, the updater should not die or give up. It should still read the user's answer from standard input and act on it: cancel on Cancel, update on OK.

The updater writes its confirmation prompt to standard output and then reads the answer from standard input. If the write goes to a pipe with no reader, the process probably gets SIGPIPE and is killed before it reads anything. Or, if the write error is checked, it may treat the failure as a refusal. Either way, an answer the user actually gave is lost. The program side still needs a look: SIGPIPE should be ignored, and a failed prompt write must not count as Cancel or as an error exit. The prompt only informs the user, so the program reads the answer whatever happened to the write.

To test this, RunProgram needs a mode where fd 1 is a pipe whose read end is closed before spawning. I'm adding an Output enum with ReaderGone next to the default Kept, which keeps the file-backed output. ProgramRun also needs a signal field, because exitCode is -1 for any abnormal end and that alone doesn't show a SIGPIPE death. The parent closes its write end after waiting. The test runs twice. With "c\n" it expects no signal, exit 0 and the old executable still in place. With "\n\n" it expects exit 0 and the new executable. Together these show the answer was really read and acted on in both directions.